When a plug-in opens its search window in the viewer, that window should belong to the viewer's window. It should stay a top-level window above the viewer rather than be parented inside it or float unowned. Unloading the plug-in while the window is open should also free that window. The framework's hint windows must keep working afterwards, because they must not be left pointing at code that is gone with the plug-in.

Today the plug-in tests in this file only cover loading, unloading and reloading with a fresh ribbon through Host. Nothing checks how a plug-in's own forms relate to the viewer window. Two things matter here. First, the plug-in's forms need an owner window: the viewer's handle as the parent window, with no VCL parent, so the search form stays a top-level window above the viewer. Second, unloading has to clean up. If the plug-in's form outlives the module, or if the plug-in registered its own hint window class, the host later calls into unloaded code. I probably need to look at how the viewer hands its window to the plug-in on load, and at how unload tears down plug-in forms and restores HintWindowClass.

I keep this on the viewer's path (start_ui, make_viewer_window, load_plugin, open_viewer_window) rather than only on Host. The ownership question only arises once a real viewer form exists. I check the relationship through GetParentWindow against viewer->Handle() and GetParent() being null. Checking that the form is merely visible would not tell owned from child.

The test clicks the first ribbon button to open "frm_find" and asserts it is showing and correctly owned. It then unloads, expects find_form to throw ScriptError, and creates and destroys a hint window through HintWindowClass. That last step would crash if the class still pointed into the unloaded module. The test resets Host before and after and closes the UI, so it doesn't leak state into other tests.